vqtool has no way to report its own version, so users who file bugs or check which build they have installed cannot tell. It should answer a version request with its name and version and exit successfully. The usage text should mention help and version alongside the commands. The manual page's command list also drifts out of step with the real set of commands, and a test should catch that drift.

Today RunTool prints kUsage when asked for help. Otherwise it looks the first argument up in the kCommands table. Anything it does not recognise gets "unknown command" on err plus the usage text, with kExitUsage. So "--version" falls into that error path. I will handle "--version" beside the help case, before the table lookup. It writes "vqtool " followed by kVersion from common/version.h and returns kExitOk. It belongs next to help, not in kCommands, because the table's run signature takes Args and both streams, and a version query needs only out. A table entry would also make "--version" show up as if it were a command. The usage text gets a second synopsis line naming --help and --version.

For the manual page, I will expose a CommandNames function that walks kCommands and returns the names, so a test can compare them with the page. I also add a comment on kCommands saying the page lists these commands and a test keeps them in step. The function needs a declaration in the header. The test has to read the manual page and assert the same set of names. A second test should pin that "--version" writes exactly "vqtool <version>\n" to out, nothing to err, and returns kExitOk.